The crawl's bookkeeping is scattered across the site data and the controller. The URL stores, the counters and the resume journal each sit in their own place, under their own lock. The controller pokes at each one directly. This makes it easy to update one without the others and hard to keep admission, counts and journal consistent. They should be owned in one place. The stress test has to keep reaching the memory store.

Today CSitemapData exposes a `stores` pointer directly. Its counters sit behind a separate `counterLock`. CSitemapControl owns the journal as its own member, creates it when `journalPath` is set, and calls Begin and Close on it. OpenSite, for example, calls TryAdd and SetState on the stores by hand. I'm gathering the stores, the counters and the journal into a single `ledger` member of the site data. Counters() then just asks the ledger. Journal begin and close go through it too, and RunCrawl checks `journaled()` rather than a null journal pointer. A narrower fix, such as one more lock around the existing pieces, would leave the controller juggling three objects. The ledger can keep admission, state and the journal record in step.

Code that reached `data().stores->` now goes through `data().ledger.stores()`. In this stress test that means the two-second `HoldLock` call and the final store checks. The test should keep the same meaning. With 256 workers, every link is admitted once through the two-second hold, and the counters and stored state agree at the end. Other callers of the old `stores` member probably need the same edit.